When a session is connected but idle, its request worker still wakes at every poll interval just to find that nothing is due. That costs the machine a steady stream of needless wake-ups. The idle worker should sleep until a request arrives, it is told to stop, or a heartbeat request or connection check is actually due. The idle wake-up rate should also be measurable.

Right now requestThreadProc ends each pass with a wait_for on m_workWake bounded by m_timing.pollInterval. The predicate only looks at m_stop, the request queue and m_disconnectPending. Nothing else shortens or lengthens the sleep, so an idle worker wakes once per poll even though checkConnection usually has nothing to do. I want the sleep to last exactly as long as checkConnection's own timing says: the time left until the connection check period runs out and, while m_open, until the heartbeat request period does. I'll compute that in one place, using the same unsigned elapsed arithmetic so that wrap-around behaves the same way, and put "due now" into the wake predicate. A shorter fixed poll would just trade cost for latency, so I'm not taking that route.

Sleeping longer means anything that moves the due time has to wake the worker. openORX makes heartbeat requests due, so it needs to notify. disconnectFromInput already notifies, but it should go through a helper that takes m_queueLock briefly first so the wake-up can't be lost. A hand-moved clock never advances during a real-time sleep. For that case the worker waits without a timeout, and the constructor registers a clock watch that wakes it. The destructor drops the watch before stopping the thread. I'll expose a wake counter, and a benchmark on the real clock should check that an idle, connected session wakes only about as often as heartbeats and checks fall due.